Every request the simulator serves pays for machinery that is usually switched off. Even with no request tap, no logger and no queued faults, each request takes the shared simulator lock several times and copies the tap, logger and handler callables. It also builds a fresh confirmation buffer from scratch. Under long load runs or many concurrent sessions, this adds allocation churn and lock contention that a test double should not have. The plain request-to-answer path should avoid the shared lock and per-request allocation, and every reply, fault, tap and log line should behave exactly as before.

Today `Simulator::serve` loops on `readRequest`. On every pass it locks `mutex_` to copy `tap_`, a `std::function`, and calls it if set. `takeFault` then locks again to scan `faults_`. `Controller::handle` locks its own mutex and copies the `RequestHandler` out of `handlers_`. `log` locks again to copy `logger_`. `answer` takes the reply `Bytes` by value. On top of that, each `ConfirmationBuilder` starts a new vector of `kConfirmationHeaderSize` zeros. Copying a `std::function` that holds a bind or a capturing lambda can allocate, and the confirmation vector always does. So the common case, a bare request with nothing configured, allocates and contends on a lock that every session shares.

I mean to split this into two questions: whether anything is configured at all, and which configuration to use. For the first I'll keep atomic flags, `tapped_`, `logged_` and `faultsQueued_`, read without the lock. When a flag is clear, the request skips the lock entirely. For the second, the tap and logger become `shared_ptr<const std::function>`, and the controller's handlers do the same. A request then takes a reference count instead of copying the callable. The callable still runs outside the lock. Holding the lock across the call would be simpler, but a handler such as `receiveMessage` can wait on a mailbox, and a tap that calls back into a setter would deadlock.

Each flag has to be written under the lock next to the state it mirrors. `inject` sets `faultsQueued_`, `clearFaults` clears it, and `takeFault` recomputes it from `faults_.empty()` after erasing an exhausted fault. The setters turn an empty function into a null pointer, so clearing the tap or logger also clears its flag. A flag read can race with a setter, and that is acceptable because a request concurrent with a reconfiguration has no defined order anyway. The real risk is reading the flag as true and then finding a null pointer under the lock. The tap path re-checks the pointer, and I still need to check that `log` keeps its existing empty check after taking the copy, now applied to the pointer.

For the reply buffer, `answer` will take `Bytes&`. Fault handling can still rewrite length and exception fields in place, and the caller keeps the buffer afterwards. `serve` then hands it to `recycleConfirmation`, which parks it in a thread-local spare. The next `ConfirmationBuilder` on that thread moves the spare in, reserves `kConfirmationRoom`, and assigns a fresh header. The assign matters because it clears stale bytes from the previous reply. A thread-local spare is better than a shared pool because each session thread builds and sends its own replies, so no lock is needed. If a handler builds a second confirmation before recycling, it gets an empty moved-from vector and simply reserves again. A confirmation over 2048 bytes grows as before.

The header needs the new `answer` signature and the atomic and `shared_ptr` members. The controller's `handlers_` map and `setRequestHandler` wrap each callable through a small `shared` helper.

Tests should check several things. Consecutive replies of different lengths on one session must be byte-identical to fresh ones, with no leftover tail. A fault injected mid-run must fire the right number of times and then stop. `clearFaults` must stop pending faults. Setting and then clearing the tap or logger must start and stop callbacks. Fault kinds that rewrite the confirmation must still produce the rewritten bytes on the wire.